When a number too large for a double is typed into a box such as operating time, waste factor or a temperature, the input check either refuses it with the box's own range line or compares it as infinity. For example, two huge temperatures on a plane count as "equal". Such a number should be refused by the box's caption with a "too large" text. The range test should then be skipped, so the user sees one clear reason.

Today `ValidateInput` in frmCalc04 reads "Driftstid", "SPILDFAKTOR", "MEDIETEMP" and "Omgivende" through `num`, which parses the text, and compares the result directly. A value beyond double range parses to infinity. So the hours and waste range tests fire with lines 24 and 25. For a plane, two huge temperatures compare equal and raise line 6, even though they are not really numbers. Elsewhere `num` is being reduced to plain parsing, and the overflow is reported through the check itself via a new `checked` helper. It returns an empty optional when the box is refused as too large.

I switch each of these reads to `checked(check, name)` and guard every range test with the optional being present. The refusal then stands alone, and the range lines appear only for real numbers. In the plane case I read both temperatures so that each is refused on its own, and line 6 is tested only if both have values. A test should pin down that two huge temperatures produce the two "too large" lines and not line 6. It should also confirm that a huge operating time gives only its caption's refusal.